Restarting the start sound is heavier than it should be. Each time it is played again, the audio device is closed and reopened, even when the new sound has the same format as the old one. There is a second problem: when the device cannot be opened at all, the code goes on trying on every call. It also brings up the audio subsystem before it checks that the sound file exists. The goal is for a restart to replace whatever is still playing without reopening the device, and for a missing file or failed device to cost as little as possible.

Today playSoundFile first checks whether SDL audio is initialised and initialises it if not, setting soundUnavailable only when that fails. After that it loads the WAV. If soundDevice is already open, it closes it unconditionally and opens a new device for the loaded spec. If the open succeeds, it queues the buffer and unpauses. A missing file therefore still pulls in the audio subsystem. Every restart closes the device, which probably means waiting on SDL's audio thread, and then reopens it. If SDL_OpenAudioDevice fails, nothing is recorded, so the next call tries again.

My plan is to load the WAV before anything else, so a missing file returns before any audio initialisation. The device then stays open across calls, and I remember the spec it was opened with in deviceSpec. I reopen only when the frequency, sample format or channel count of the new file differs from that spec, and I compare just those three fields through a small sameFormat helper. When the device can be reused, SDL_ClearQueuedAudio drops whatever is still pending before the new samples are queued, so the sound still restarts rather than stacking on top of the old one. An alternative would be to let SDL convert by passing allowed changes, but an exact-format device with a reopen on mismatch keeps the queue semantics simple. A failed open now sets soundUnavailable, just as a failed init already did.

There are edge cases to get right. Every early return after SDL_LoadWAV has to call SDL_FreeWAV, including both the init-failure path and the open-failure path. deviceSpec should be written only after a successful open, so it is never read for a device that does not exist. A test should cover several things: a nonexistent path leaves audio uninitialised; two plays of the same file reuse one device id; a file in a different format causes a reopen; and after an open failure, later calls do nothing.